Holding a joypad button can still pile up error boxes. A real message box runs its own event loop, so the joypad timer keeps ticking while the box is up, and the held button runs its command again and again. "Previous" on the built-in player over tracks that cannot be opened shows the problem: each failed open puts up another box and moves further through the playlist. A held button should produce exactly one box and leave everything else unchanged while that box is open. After the box is closed, the same button should work normally again.

Right now the only protection against stacked boxes lives inside the player control. Its test fakes the nested event loop with an `m_whileBoxOpen` callback that fires from the `error` and `storeError` hooks, then calls `handOver()` or `cyclePlayer()` again while the "box" is up. That covers those two commands and nothing else. Any other command a joypad button is bound to, such as previous on the built-in player, goes through the window's prompts with no guard at all.

I think the right place for the guard is where the repeats come from: the joypad tick itself. It should not run a bound command while a message box from an earlier tick is still open. That protects every binding at once, so I don't have to add per-command flags one by one. It also makes the player-control-level test, and its `m_whileBoxOpen` plumbing, redundant. I'll remove that test and simplify the hooks: `error` just records the text, and the test probably no longer needs to set `storeError`. I still need to check that nothing else relied on the old guard.

To test this at the window level, `ScriptedPrompts` needs a way to run code while it is "showing" a message, which is what a real box's event loop does. I'll add a public `std::function` called `whileAsking`. It runs right after the question is recorded in `message()`, and `clear()` resets it. The fixture's cleanup should also clear the prompts. Otherwise a lambda that captures a test's local counter could outlive that test.

The tests I plan:
- **Built-in player, previous.** Set up the built-in player with one good file and two `.bad` files. Hand them over, and let the MCI timer start playback. Bind button 1 to previous. Make `whileAsking` tick up to three more times while the box is up. Then check:
  - only one box was asked;
  - the playlist position is where that single previous left it;
  - after clearing the hook, one more tick shows a second box and moves back one more entry.
- **No player path, hand over.** Bind the button to hand over with no player path set. Check that the nested ticks still produce exactly one "Winampのパスを設定してください。" box.